On Windows builds the test file carries a static helper that waits for text in a tool's output, but nothing outside the non-Windows section uses it. That probably draws an unused-function warning, and with warnings treated as errors it can break the build. The Windows build should compile cleanly.

The helper `output_shows` polls `read_text(stage.output)` every 10 ms until it finds the wanted text or `EXIT_WAIT_MS` runs out. When it gives up it calls `note` with the text it wanted and the text it got, then returns false. It sits near `run_tool`, outside any platform guard. Its callers are probably all in the interactive-stdin tests inside the `#ifndef _WIN32` block, next to `InteractiveTool`. I should confirm that with a search before moving it. If no Windows code calls it, Windows compilers see an unused static function and warn.

I could tag it as maybe-unused or silence the warning with a pragma. But moving it to the top of the `#ifndef _WIN32` block keeps it next to its only users and makes clear it is POSIX-only. Nothing about how it behaves changes. The check is that both Windows and non-Windows builds compile with no unused-function warning, and the interactive tests still pass.